The test helpers can build only percussion tunes whose sound ends at their last event. Nothing produces a MIDI tune that keeps sounding after its last event, such as a held note with a long release and reverb. Without one, tests cannot check how rendering handles a tail that rings past the tune's stated length.

The shared test helper builds standard MIDI data with sound_gen. PercussionTune lays out hits, and per its header comment the tune ends at its last event at lengthSeconds, using a tempo of 500000 and kTicksPerSecond / 2 as the division. The case I need is the opposite one: a tune whose audible sound outlasts its last event, so the renderer has to deal with a decaying tail. Hits can't give me that, because percussion dies out fast. So I'm adding a separate helper rather than stretching PercussionTune with options.

HeldNoteTune(lengthSeconds) sets the same tempo and picks program 48 (strings) for a slow release. It sends controller 91 at 100 for reverb, holds note 60 at velocity 110 from tick 0 to Ticks(lengthSeconds), and ends the track there, with the same division as PercussionTune so the timing matches. The declaration and a comment go in the header. A test should probably assert that the rendered audio runs past lengthSeconds, or at least that it is not cut off at the last event.